The help text for --pdfa understates the cost of PDF/A output. It says each PDF "embeds" an sRGB output intent of about 2.5 KB, but the overhead per file, counting the XMP metadata too, is about 3.4 KB. Users sizing archives need the help to give the real figure.

Right now the help entry for the PdfALevel option in kOptions says each PDF embeds an sRGB output intent of "about 2.5 KB" and, separately, XMP metadata. That puts the size on the ICC output intent alone and leaves the metadata cost unstated. The real added bytes per file are the output intent plus the XMP packet, which comes to roughly 3.4 KB. I want to reword the sentence so the size covers both parts: each PDF "gains" an sRGB output intent and XMP metadata, about 3.4 KB. "Gains" makes clear this is overhead on top of a plain PDF.

This is a help-string change only. Option behaviour, the 2u/2b/1b levels, and the refusal of a 1b run without --colour-jpeg stay as they are. I keep the manual line breaks so the wrapped help lines stay about the same width. If a README, man page or golden help-output test quotes this text, it probably needs the same update. A test comparing the printed help should pin the new wording.